On a FUSE volume, such as a bindfs mirror or the case-insensitive test volume that lacks the no-replace rename, a delete that moves a file aside and then has to put it back leaves that file unusable for the next delete. This happens whenever the Trash or the permanent removal is refused. Every later attempt is refused as "changed since the scan", even though only the program itself touched the file. A put-back file should still count as the scan's file for the next delete. A file the user really rewrote must still be refused, and so must a kept copy that is swapped out.

After each of its own acts, the delete proof records what the file shows, so that a later job can forgive that act. The acts are moving the file aside and putting it back. In DeleteProof::remove, note_own_change takes a plain fstat on the open descriptor. The aside name and the restored name are each looked at through folder.stat_entry with links followed. OwnChanges then matches later looks against those recorded versions by size, last write and change time, and by inode on the same device.

On FUSE that recorded version is wrong. Right after a rename, the kernel shows a change time it set itself. The server's own change time replaces it once the cache expires. The next job therefore sees a change time that no recorded version carries, and it refuses the file as changed. The fix is to ask past the caches. I plan a fresh_stat helper built on statx with AT_STATX_FORCE_SYNC. It takes an empty name to mean the descriptor itself. On ENOSYS or EPERM it falls back to a plain fstatat, because some kernels or filters refuse statx. I will use it in note_own_change and for the aside and restored names.

The code itself suggests another route: drop the change time from the comparison on FUSE, or forgive any version on the act's device. I don't want that, because it would also forgive a real rewrite that keeps the size and the last write, which is exactly what tools that preserve times do. A forced sync keeps the comparison strict and only makes the recorded version match what a later look returns.

There is a real cost. The fresh look now comes after the act, so a rewrite that lands in between is recorded as our own change. The OwnChanges comment has to say this. The delete logic for kept copies then cannot trust a change time that our own forgiveness covers. It has to confirm the kept file another way, by its inode or by its bytes. That belongs with the marked-groups code and its test, where a kept photo is rewritten while its link goes and the byte-identical copy must stay.

Here I pin down two things on real mounts. The first is the FUSE regression. It covers bindfs and the fold volume, each with the Trash refused and with the removal refused. The first job must fail exactly once and leave the source copy intact. A statx with force sync then stands in for a look after the cache has passed. The second job, with a working share system, must delete the copy permanently, remove it from the source, and keep the kept photo. The fold tool path comes from PEL_FOLD_FS. If that path is empty, the test should fail with a clear hint to install libfuse3-dev.

The second test guards the looser forgiveness from the other side. The marked photo and a kept hard link of it are sent as a group. At BeforeAside, after the first look, the kept link is removed and the photo is bind-mounted over its name. The inode still matches, but the name would hold nothing once the photo's last link goes. The look after the move aside must see this. The report must be a single refusal with kKeptPhotoChangedReason and the code "kept-copy-changed". After unmounting, the photo must still read "the photo" and be the only entry in its folder. Both the Trash path and the permanent path need this check.